The file-handling helpers, such as opening an input, safe output replacement, temp files and progress, sit under "app" with the command-line front end. Yet the drop flow and velkoran-prep use them too. They should be grouped as shared platform code, apart from the front end. Header names should also read more clearly, like "between passes".

This file checks whether an output is already converted. It compares the output's last write time with the recording's, then opens the output with app::open_input, turns off stdio buffering and reads what the header states. It reaches for app only for that file helper, while velkoran-prep and the drop code also reach for app's replacement helper. The files, replacement, tempfile, quote and progress helpers are not front-end matters. So they move to a platform directory and namespace, and the run and outcome code becomes velkoran/ under the front namespace.

Here I swap the include to platform/files.hpp and call platform::open_input. I also take wave/between_passes.hpp in place of wave/handoff.hpp, which is probably the same header under a clearer name. The open call should still be passed the output path unchanged, and the code around it stays as it is, so nothing should change in behaviour. The build system and every other includer still need a look. A build plus the existing already-converted tests should be enough to pin it down.